When a manual update check finds nothing new, or finds an update, the app speaks the result and then opens a message box with the same text. Screen reader users hear that message twice, because their screen reader also reads the box as it appears. The announcement should be heard once: by screen reader users through the box, and by everyone else through the spoken news.

Today OnCheckResult calls Speak(..., true) right before ShowBox in two places: the non-silent "no updates" branch and the "update available" branch. Spoken news helps users who have no screen reader running. When one does run, it reads the opening dialog whole, so the user hears the text spoken and then read again. The fix is to speak only when ScreenReaderRuns() reports none. I'm adding the include for platform/speech/screen_reader.h and a small helper, SayBeforeItsBox, that wraps that check. Routing both call sites through the helper keeps the rule in one place, with a comment explaining why. I'm not dropping the speech altogether, since that would leave users without a screen reader with no audible cue.

The helper applies only where a box follows immediately. SayFlowRunning and other speech not followed by a box stay as they are. The update-available path speaks before the IsInstalledCopy branch, and probably every branch after it shows a box; that is worth confirming. The same dialog pattern may exist elsewhere in the update flow and needs a look. A test should pin down both cases: with a screen reader reported running, Speak is not called but the box still shows; without one, Speak gets the same text as before.